Every modal dialog (the export, print, import and name/password dialogs) carries its own copy of the test-mode branch in its show routine. Each has a private static queue of canned answers, a setNextAnswer hook and a check on MessageBox::testModus. This duplication is hard to keep consistent. I want the dialogs to drop the test plumbing and show themselves modally through one shared, replaceable path that tests can take over centrally.

In TFExporteren::kies the dialog now asks MessageBox::testModus() and then does one of two things. In test mode it pops an Invoer from a file-local std::deque, sets CatLijst's row, forces the result to Rejected and clicks OKBtn or CancelBtn. With an empty queue it counts as closed. Outside test mode it calls exec(). TFAfdrukken, TFWW and TFImporteren have the same branch, with their own Invoer shapes or a queue of std::function actions. The production code should not know about tests at all. Routing all of them through a single dialoogloper().toonModaal(*this) call leaves one place where a test harness, probably the kwtest Wachtrij that TstSeams now installs, can intercept and drive the dialog. Per-dialog hooks would keep spreading the queues.

Once this is done, s_invoer, setNextAnswer and the deque and messagebox includes go away here. The Invoer struct in the header and callers of setNextAnswer still need a look. Tests should pin down three things: accepting returns rij + 1 only when bank.isCategorie holds, otherwise 0; cancelling returns 0; and closing with nothing queued also returns 0.